The seal header's declarations are wrapped more narrowly than the project's current formatting allows, so rerunning the formatter rewraps them. That leaves noise in otherwise unrelated work on the private-session code. The header, and the matching definitions in the implementation, should match what the formatter produces, with no change in behaviour.

Today `seal_probe_tag_ok` breaks its parameter list after `const char *id`, pushing `size_t id_len` onto the continuation line. `seal_pull_feed` puts `void *arg` alone on a second line. Both fit more on the first line under the wider limit the formatter now applies, so I rejoin them. `id_len` moves up next to `id`, leaving only the tag pointer to wrap, and `seal_pull_feed` fits on one line. Nothing about the names, types, parameter order or comments changes, so callers are unaffected.

The same rewrap has to happen where these are defined, so declaration and definition read alike. The `crypto_secretstream_xchacha20poly1305_push` call in `seal_push_frame` also reflows under the same rule. I keep this purely cosmetic rather than hand-tuning wraps, so the formatter stays the single authority. The check is that everything still builds and that a formatter dry run over these files reports no further edits.